Today a table or the workbook can be written to any path the user names, even a *.xml file in the folder of input reports or in the output folder for summed reports. That overwrites a report, or plants a file that the next run will read as one. The tool should refuse such a target with a usage error and a clear message. The check must follow symbolic links, including ones whose destination does not exist yet.

Right now the output-file code checks only whether a target is standard output before writing it. Nothing stops a target from landing on a report. Argument parsing in the main program has a conflict check and then returns, so this is where a refusal belongs, next to the other usage errors. I'll add a `refusal(target, inputFolder, outputFolder)` that returns empty for standard output. Otherwise it returns `messages::reportTarget(target)` with the name as the user gave it. A report means a name ending in .xml, case-insensitive, whose directory resolves, through `resolvedPath`, to the resolved input or output folder. On Windows, trailing dots and blanks are dropped from the name first, since "a.xml." is really a.xml.

Comparing the named path alone isn't enough. A symlink elsewhere could point into a report folder, so I walk the link chain with `symLinkTarget` and check every hop, because the final file need not exist yet. A link loop must not hang the walk, so it is capped at 40 hops and then gives up: such a path can't be written anyway. Tests should cover a plain *.xml target in each folder, a case-variant extension, a link into a report folder, a dangling link, a link loop, and non-xml files in those folders, which are still allowed.